Host's icons load only when the binary runs on the machine and checkout that compiled it, because the icon directory is worked out from the source file's compile-time location. Relocated, packaged, or remotely built binaries lose every icon. The icon directory should be set by the build instead.

Right now IconDir takes the __FILE__ of this translation unit, strips it to its directory with FPaths::GetPath, and appends "Icons". That bakes whatever path the compiler saw into the binary. It can also be relative, or rewritten by path-mapping flags, depending on how the build invokes the compiler. Once the binary runs anywhere else, every AddIcon call fails to read its file. Each icon then keeps its size and draws nothing, so the failure is silent. I want the build system to say where the icons are, so I'll read a HOST_SLATE_ICON_DIR macro and convert it with UTF8_TO_TCHAR.

The build files probably need to define HOST_SLATE_ICON_DIR as a quoted UTF-8 string literal. The icons may also need to move or be installed to the place it names. I still need to check every target that compiles this file, because a missing definition will stop the build. That is better than icons failing silently. The comment should stop saying the artwork lives beside this file. A useful test checks that a style built from IconDir finds a known icon file on disk.